The run-progress counters are called trialsDone and trialsTotal, yet they also count search centres and sensitivity points. The names should describe any step of the current unit. The sensitivity work should also take the whole analysis context, not just the locale, so that it can report progress.

RunProgress already carries a unit (Trial, SearchCentre, SensitivityPoint). Its counters are still named trialsDone and trialsTotal, and the helper is AddTrialsDone. SensitivityOf stores sensitivity-point counts in them, and the critical-circle search adds centres to them, so the names mislead anyone reading the progress code. I'm renaming them to stepsDone/stepsTotal and the helper to AddStepsDone. Adding separate counters per unit would be the other way, but the unit field already tells the watcher what a step means, so one pair is enough.

In the form, ShowRunProgress reads the renamed counters. It keeps the same guard on a non-positive total and clamps done to total. BackgroundSensitivity now gets context_ instead of context_.locale. SensitivityOf takes an AnalysisContext and pulls out the locale and progress pointer itself, and factorAtMeans is called with the context. Every reader and writer of the old names has to follow: the slice trials, the circle trials, the search comments and the tests. The existing tests should keep pinning the counts, for example 500 and 1000 done out of totals of 500 and 1000, and zero steps done when a run is cancelled beforehand.